In the GL renderer, sprites drawn with exact half-texel alignment sometimes sample the wrong neighbouring texel. Which one you get depends on GPU interpolation rounding, so output can differ between drivers and from the reference rule in draw.h. A pixel centre landing exactly on a texel boundary should always resolve to the texel right of it and above it on screen, consistently on every driver, including for flipped sprites.

Right now runSprites computes s0/s1 and t0/t1 as the exact texel edges divided by the texture size, in float. When a screen pixel centre maps exactly onto a texel boundary, the interpolated coordinate lands right on the edge. The texel chosen then depends on how the hardware rounds the interpolation, which is not the deterministic rule draw.h describes: take the texel to the right and above on screen. I want to bias the texture coordinates by a tiny fraction of a texel, 1/512, so the tie always breaks one way. That is small enough not to move any non-tie sample visibly. I do the arithmetic in double before converting to float so the nudge is not lost to rounding.

The nudge has to follow screen orientation, not texture orientation. Sprites can be mirrored, so I pick the sign of nudgeS from whether x[1] is at least x[0]. I pick nudgeT's sign from whether y[3] is at least y[0]. In both cases "right" and "above" on screen then map to the right texel. A test should draw mirrored and unmirrored sprites at exact half-texel offsets and check the chosen texels against draw.h's rule.